When the self-extracting program is given a destination with --dest and that name is a symbolic link to a folder, extraction refuses it instead of using the folder. A folder the user names on the command line should be followed, as tar -C does. Links at the destination's name that the user did not name should still be refused.

Today ExtractionSink's rootFolder() creates the destination and its parents, then opens the destination with O_NOFOLLOW. Parent links are tolerated, as the comment notes a desktop can be one, but a link at the destination's own name always fails the open. That is the right default when the program picks the destination itself. It is wrong when the user typed the path, which a --dest pointing at a symlinked folder does. Because the sink cannot tell the two cases apart, the caller has to say which one applies. I'm adding a refuse-or-follow setting to the constructor that defaults to refusing, so existing callers keep their behaviour. rootFolder() then drops O_NOFOLLOW only when told to follow. O_DIRECTORY still makes a link to a file fail. I'm not making following the default, and I'm not adding a separate lstat check.

The header comment and the usage text need updating. The self-extractor probably needs to pass the follow setting only for --dest, which needs a look. Tests should cover three cases: a linked destination is refused by default, followed when the setting is passed, and still refused when the link points at a regular file. Member walks below the root should still refuse links.